The driver's tests still rely on their own small test-only PLC peer and a separate pseudo-terminal helper. Meanwhile the simulated PLC already serves loopback TCP and a real pty. That gives two parallel fakes of the same device, each with its own framing code and its own quirks, and they can drift apart. The link-manager, lifecycle, bench and command tests should all run against the simulator, in a scripted mode that can also stay silent, so that there is one PLC fake to maintain. Every existing test expectation must stay as it is.

In this file the tests build their counterparts from two helpers. `PlcPeer` is the TCP end: it listens with `listenTcp()` and reports `tcpPort()`. `PtyPair` is only a device to open: `open()` creates it and `slavePath()` gives the name that `serialConnectDrive` receives. None of these tests asks the peer for an answer. They check connection status, warnings when the peer closes, reconnecting to a new peer, teardown order, line settings read back from `link.serialPort`, and `receiveIdleMs()` for each baud rate. So what these tests need from the far end is only presence, not protocol behaviour.

The need is duplication. The simulator already has its own frame code. The simulator tests are moving from local helpers to `SimFrame::frame`, and `PlcBench` is dropping `RegisterPlc` and `PlcFrame` in favour of the simulator's memory and `SimFrame::parseRequest`. Keeping `PlcPeer` and `PtyPair` alive just for this file would leave a second fake PLC in the tree. I want a single scripted wrapper around the simulator that can listen on TCP, open a pty and expose its path. The TCP uses map directly onto `listenTcp()` and `tcpPort()`, and the pty uses become `openPty()` and `ptyPath()`.

One option is to keep `PtyPair` as a bare pty, because these tests never talk over it. I would rather not. A bare pty here and a simulator pty in the bench tests would mean two ways of making the same device, and any difference in how the line is configured would show up as a test that passes in one place only. Using the scripted PLC as "a silent PLC on a pty" keeps the device identical everywhere. For it to stay silent, engine answers must be off by default. `PlcBench` turns them on explicitly with `setEngineAnswers(true)`, which is consistent with that, but the default still needs a check in the wrapper itself. The TCP tests in this file likewise rely on the peer not answering anything unasked.

There are some edge cases. In `teardownOrder` both the TCP PLC and the pty PLC are declared before `link`, so they are destroyed after it and the link closes while its peers still exist. That order must not change. `serialLineSettings` reads back baud, data bits, stop bits and parity from the port after a reopen. The simulator's pty must therefore accept whatever termios the driver sets and not reset them from its own side. `serialOpensPty` reopens an already open port at 19200, and `serialIdleTimeFollowsBaud` reopens it several times, including at 300 baud. A simulator thread holding the master end has to tolerate the slave being closed and reopened repeatedly.

Other places have to change too. The lifecycle tests switch their pty use in the same way. `PlcBench` holds the scripted PLC and refers to its `server()` as `memory`. The command tests take `SimScript::Responder` and build answers with `SimFrame::answer` and `SimFrame::registerData`, which changes `r.valid` and `r.address` into `r.error` and `r.start`. Once nothing includes `PlcPeer.h`, `PtyPair.h`, `PlcFrame.h` or `RegisterPlc.h`, those helpers can probably be deleted. The build files still need a look so that the test targets link the simulator sources instead.

For tests, every `QCOMPARE` in this file should pass unchanged. That is the real proof that the silent scripted PLC is a drop-in replacement. The simulator's own suite should add scripted cases over TCP and over a pty. Those cases should pin down that a responder's answer goes back whole, that the received request is logged, and that with no responder and engine answers off nothing is sent back.